Several test files for the mockup and SEAL contexts each carry their own private copies of the same helpers. These include exception-message checks, shortcuts for building a mockup context, builders for bootstrappable requirements, saved-bytes capture and temporary directories. The copies drift apart in names and signatures, so a fix in one does not reach the others. I want them in one shared test helper that every test file uses.

Separately, no test covers how the mockup bootstrap evaluator handles a pair of ciphertexts. Nothing checks that each ciphertext is timed on its own and that its values are recorded for the maximum-value statistic. That should be pinned down.

The mockup bootstrap evaluator test file defines two helpers in its anonymous namespace. One is a templated expectThrowWithMessage that runs a std::function and compares e.what(). The other is bootstrappable(slots, depth, config, automatic), which sets the bootstrap fields on an insecure requirement. Every test builds its context with HeContext::create("Mockup_Mockup", ...). The context test files next to it repeat the pattern with small differences. One has mockup(slots, depth). Another has mockup() with 16 slots and depth 5, plus mockup(req). One bootstrappable takes no config at all. There are also separate copies of saved, savedKey, TempDir, Bytes and a messageOf variant. I keep reading near-identical code, and I cannot trust that a fix in one copy has reached the rest.

I am moving these into one shared header in a qvtest namespace, and each file pulls them in with a using-directive. The other route is to keep the file-local helpers and only rename them. That leaves the duplication in place and is not enough. In this file, the mockup shortcut becomes createMockup with two overloads: one takes a requirement, the other takes slots and depth. bootstrappable keeps its four-argument form with automatic defaulting to false. Another file calls it with only slots and depth, so the shared version probably needs a default for the config as well. I still need to check that.

Once the local helpers go, this file no longer needs <functional>. It gains <complex> for the new test, plus the SectionTimer header. All the call sites change mechanically. The plain context in the refusal test becomes createMockup(4, 6). The FFT-flag test calls createMockup with the refused and accepted configs and must keep the same expected messages.

For the new coverage, the test encrypts two ciphertexts. The first holds the complex value 3+4i at chain index 0. The second holds the reals -2 and 1 at chain index 1. It starts bootstrap value tracking on the MockupContext, then calls the two-ciphertext bootstrap inside a SectionTimer scope. My understanding is that the mockup evaluator's two-ciphertext form runs the one-ciphertext form twice, each run in its own "MockupBootstrapEvaluator::bootstrap" section. I still need to confirm that the evaluator opens that section.

Several details affect what the test can assert. SectionTimer's root is global and accumulates across tests. If I nested under a generic name, the counts could be polluted, so I use a probe name unique to this test and read only that node's children. The maximum should come from the modulus, not from the real or imaginary part alone. That makes |3+4i| = 5 the expected value, which is well above anything in the second ciphertext. Exact equality with 5.0 is fine because the modulus of 3+4i is exact in double. The two ciphertexts start at different chain indexes, so checking that both end at 4 also shows the target does not depend on the input level.

The test therefore pins four things. Both ciphertexts reach chain index 4. The observed maximum bootstrap value is 5.0. The probe node has exactly one child, named "MockupBootstrapEvaluator::bootstrap". That child's count is exactly 2. A count of 1 would mean the pair was timed as a single unit. Any extra child would mean some other section leaked into the probe.